The K100 rule, which turns full source black into the destination's pure black, is spread across the colour converter in three places. One is the row conversion, one is the rich-black pixel count for the run summary, and one is the area-resampling path. The first two repeat the same "full black" and "rich black" tests, and both assume black is sample 3. The rule should live in one place that the converter calls, so these paths cannot drift apart and the rule can be tested on its own, while converted output and reported counts stay the same.

Today the converter carries the K100 logic inline. `richBlackCount` walks the pixels, reads sample 3 as black, and counts a pixel when black is at full scale (255 or 65535 depending on `bitsPerSample`) and any other source channel is non-zero. `convertRow` does its own pass. For each pixel with sample 3 at full, it skips rich or registration black when `settings.k100PureOnly` is set, and otherwise writes `pureBlack(c)` into every one of the `finalChannels` output samples, either as bytes or through `storeSample16`. `areaBand` blends `pureBlack(c)` by `blackWeight[x]` when a destination pixel mixes black and colour. So "what counts as full black" and "what counts as pure" are written twice, and the pure-black values are read from a third spot.

This duplication is the real problem. The two loops must agree or the summary's rich-black count will stop matching what the conversion actually did. Both loops also hard-code channel 3 instead of using the converter's `blackChannelIndex`. Each loop separately handles the split between `samplesPerPixel` and `sourceChannels`, and `convertRow` also handles the split between `outSamplesPerPixel` and `finalChannels`. That split matters because alpha and extra samples sit past the colour channels and must not be tested or overwritten.

I'll move the rule into its own small object and hold it as a member, `k100`, in the converter. I'll build it in the constructor right after the sample fixup, from a layout of source stride and channels, output stride and channels, the black channel index, bits per sample, and the pure-only setting. `readDeviceRow` then calls `k100.richBlackCount`, `convertRow` calls `k100.apply(px, out, count)`, and `areaBand` asks `k100.pureBlack(c)`. I'm choosing not to simply fold the two loops into one more converter method. A separate object takes only its layout, so a test can drive it with a hand-built buffer without setting up colour transforms.

The pure-black values need a careful check. Earlier `pureBlack(c)` was a converter member. The rule is constructed before `createTransforms` runs, and its layout carries no black values. So whatever computes the destination's pure black now has to hand those values to the rule once they exist. I still need to trace where they come from and make sure they are set before any row is converted.

The member is named `k100`, which collides with the local `const bool k100 = k100Active()` in `areaBand`. I'll rename that local to `k100On` so the blend reads `k100.pureBlack(c)` without shadowing. The gating stays the same everywhere. `apply` runs only under `k100Active()`. The rich-black count runs only when the rule is active and not pure-only, which is correct because pure-only leaves rich black alone and there is nothing to warn about. Two more things must hold after the move. The 8- and 16-bit paths must keep separate full-scale values. Samples beyond the colour channels must be untouched, so the rule must step by the strides and test or write only the channel counts.

Tests should pin down several cases. A pixel with only black at full becomes pure black. With pure-only set, a pixel with full black plus another ink keeps its converted colour, and without it that pixel is replaced and counted as rich. Black one step below full is ignored. Alpha samples in a wider stride are neither tested nor written. Both 8- and 16-bit buffers should give the same decisions. I'd also compare a small image's output and rich-black count against what the inline code produced.